Blink detection can't be exercised on the simulated Mac. The platform services have no camera and no face-landmark source, so a blink detector the app starts when its stored switch is on has nothing to read from. Tests need a simulated camera and landmarks, and the desktop session needs real ones.

Today SimulatedMac builds its service back-ends (power, hot keys, bundle, updater and the rest) in the constructor's initializer list and hands out raw pointers to them in services(). PlatformServices has no camera or face-landmark slot, so a blink detector has nothing to open. I'm adding two pointer fields, camera and faceLandmarks, to PlatformServices, defaulting to nullptr. SimulatedMac then owns a SimCamera and a SimFaceLandmarks as unique_ptrs, the way it owns its other fakes. They are created after m_updater, which keeps the initializer order matching the member order in the header, and services() fills in both fields. The header also gains camera() and faceLandmarks() accessors so tests can inspect the fakes directly.

DesktopServices gets the real counterparts, QtCamera and DlibFaceLandmarks. It installs them unconditionally, unlike panels, which depend on availability. The app test should pin down three things: a stored blinkDetectionEnabled of true starts the shared BlinkDetector, the detector reports active after pending work runs, and the simulated camera counts exactly one running session.